The formatted copy of document 0, written beside the loaded file, is produced on a background thread while the load keeps walking the same tree. The only guarantee that the thread leaves the tree alone is a check made once beforehand. The writing call it then makes is still the general one, which may run the formatting pass and change the tree. The background write should be able only to read the document, so that the concurrent walk cannot race with it. The copy itself should come out the same as before.

Today the FormattedCopy constructor asks SaveFormattedKeepsTree whether writing with FormatReindent would leave document 0 untouched. If it would, Write runs on a std::thread. If it would not, or no thread can be started, Write runs inline. In every case Write calls the ordinary SaveFormatted(int, ...), and that starts with RunFormatPass, which may change the tree. On the threaded path, the only thing keeping the worker from changing the tree is a promise made earlier, in a different place. Nothing at the point of the call enforces it.

I want the worker to go through an entry point that can only read. The header gets a ReadOnlyDocument wrapper and a SaveFormatted overload taking it. That overload checks FormatPassChangesNothing itself and returns 0, writing nothing, if the tree would change. Otherwise it writes through a shared WriteFormatted helper, so the output matches the ordinary path. The constructor then splits the cases. When the tree would change, the ordinary SaveFormatted runs inline and returns before the walk starts. When it would not, WriteReadOnly runs on the thread, and also inline if thread creation throws std::system_error. Dropping the separate SaveFormattedKeepsTree check and relying on the overload's 0 is tempting, but then a document that needs the pass would silently get no copy, so the check stays.

One edge case remains: a document that cannot be found. The read-only overload returns 0 for it, just as the normal one does, and the copy is never reported anyway. A test should pin down three things: a settled document gets the same copy through the threaded path as before, a document whose texts still need reducing is written inline with the pass applied, and the read-only overload writes nothing when the pass would change the tree.